The network command prints the star search results, but it has no way to save the station graph as a picture. I want the network command to also write a PNG or PDF of the graph when an output file is given. It should work headless, just as the render command does: offscreen platform, Slovak number format, and an unwritable file reported as a usage error that leaves any earlier file untouched. This matters so that scripts and CI can produce the picture without a window.

Today renderCommand does everything itself. It creates a QGuiApplication on the offscreen platform when none exists and installs the quiet message handler. It sets the default locale to Slovak. It renders the chart and writes it through a QSaveFile, either as PNG or through writePdf. Any failure to open, write or commit becomes a UsageError naming the path. The network command now needs the same startup and the same file writing for its station-graph image. Copying that code would mean two places to keep in step, including the cancelWriting path that protects an existing file.

So I am splitting renderCommand into two reusable steps. startOffscreenGui takes the caller's std::optional<QGuiApplication> by reference. The app has to outlive the function and stay alive while painting, so the caller owns it, and the static argv keeps argc/argv valid. writePicture takes the image, the output path string and the pdf flag rather than RenderOptions, because the network options are a different type. I am also changing the locale comment to the plural, since more than one window now relies on it. renderCommand becomes a short sequence of calls, and its output line stays the same.

The header must declare both functions. That means pulling in QGuiApplication, optional and string there. The network command then calls them when its out option is non-empty. Tests should pin down that render still writes identical PNG and PDF files and reports the same dimensions. They should also check that an unwritable path still throws UsageError and leaves any earlier file intact. For network, a test should show that the picture is written, and that nothing is written when no output is given.